Page headers and footers in report templates always print on every page, including the first. Bills often need a "continued" header that shows only on later pages. Template authors want to opt a page header or footer out of the first page, and body rows must still fill the space that frees up.

Right now startPage places m_pageHeader whenever one exists. finishPage does the same with m_pageFooter. limit() always subtracts the footer's height from the usable page height. The first page is the one where m_doc.pages.size() equals 1, and that test already decides whether the title goes out. So I can key the new per-band firstPage flag off the same test. That flag comes from the parser's firstpage=yes/no and defaults to true, so existing templates keep their current behaviour.

limit() and finishPage both have to agree on whether the footer is present. Otherwise page one would still reserve footer space while printing no footer. So I'm putting that check in one helper and calling it from both. The header check is needed only in startPage, so it can stay inline.

The test should use an A5 page with a 100-high title, a firstpage=no page header and eleven 10-high data rows. It should pin down that page one has no pageheader band and holds 9 rows. On page two the header should sit at y=10, rows should start at y=26, and the "（续）" text should appear.